The report request's currency counters are still decoded into a full in-memory map, entry by entry. They are the one hostile shape the heap-bound test has to exclude. A request with many counter entries can allocate far beyond the bound that every other export keeps.

The counters should stay in the request and be walked in place, the way receipt lines and payments already are. The walk must keep map semantics: entries come in key order, and the last occurrence of a key wins.

Today `ReportRequest::attrs` is a `Map<DocumentsAttributes>`, so decoding builds every entry. `build_records` and `report` iterate that map directly, and `build_records` calls `record_of` for each key and each sales payment currency, whether or not anything ends up in the record. `Repeated` already keeps a way back into the request: the bytes, the field-number path and the budget. It walks the occurrences with a private `walk`. I'm lifting that into a shared `FieldWay`, so a new `RequestMap` can reuse it instead of duplicating the walk. `RequestMap` then keeps only what it needs to replay entries in key order and merge the last occurrence of each key.

Because records are now built while walking, I only create a record for a currency that is the home currency or whose filled record differs from an empty one. Payment currencies count only when cash, card or other sums are nonzero, or when the currency is the home one. Empty entries were dropped at the end anyway.

The heap-bound test should then run every shape, with no held list. The decode test should pin the map semantics. Keys "B", "A", "B", "" and a bare "A" must come out as "", "A", "B". The values must be the last entry's: "A" reset to count 0, and "B" showing 3 rather than 1. I'll also check that a repeated doc's lines from two occurrences are walked in order, "x" then "y", next to the merged scalar.